The screenshots program shows the start-up window, the STEP dialog, the print preview and the help window. It does not show the ﾌｧｲﾙ menu, so nobody can see the command keys that now appear beside its items. It also does not show any of Qt's own dialogs, such as the colour chooser. Those dialogs should now speak Japanese whatever the locale, so people need to see them that way. The screenshots should include the open ﾌｧｲﾙ menu and the colour dialog. They should also match the real program by showing Qt's texts in Japanese.

Today the screenshots program starts a QApplication and builds the main window over the Qt platform. It shoots the window after start-up, then opens the STEP dialog, the preview and the help window in turn, and prints to a PDF. The desktop program now calls InstallJapaneseTranslations on its application right after creating it. The screenshots program does not, so any Qt dialog it captured would show English or locale-dependent texts and would not match what users see. I add the same call at the same point, straight after the QApplication is constructed, before any window exists.

The main window now gives menu items keys such as Ctrl+S, Ctrl+P and Ctrl+C, and the menu shows them. To capture that, I look up the QMenu named mnuFile among the window's children. I pop it up at the window's left edge just under the menu bar, mapped to global coordinates. I can't use exec(), because it blocks. Settle may not be enough to get a popup painted, so I spin processEvents for 300 ms on a QElapsedTimer, shoot 1b-file-menu.png and close the menu. I guard the lookup with an if, because a missing menu should skip the shot rather than crash. I number the new shot 1b so it sorts after the start-up shot without renumbering the others. QElapsedTimer probably comes in through an existing include, but it needs a check. I add QMenu, QMenuBar and QColorDialog includes.

For the colour dialog I reuse the WhenModal pattern the other shots use. I shoot 8-colour-dialog.png when the modal appears. Then I reject it if it is a QColorDialog, or else just close it, so a different modal can't hang the run. I open it by clicking the spdLineColor tool button in the client and then Settle. I place this after the PDF step and before the help window, so the help window stays last.

Tests elsewhere pin down that the translations install even under the C locale and that the colour dialog's title and Cancel button come out in Japanese. Here, checking the saved images by eye is what matters, and I update the header comment to list the new shots.